WebP tiles currently cannot be shown: a WebP only passes the read-through check, and any request for its pixels fails, so such tiles are left out like missing ones. WebP tiles should decode to RGBA like JPEG and PNG, with their size checked against the expected one.

Today DecodeImage treats GIF and WebP the same way. With no output buffer it answers Sound without reading anything, and with a buffer it answers Undecodable. As a result, DecodeTile and DecodeTileEighth drop every WebP tile. I want WebP handled like PNG. It should be decoded whenever no output is asked for (so a check really reads it and can report OtherSize or Undecodable), or when scale is 1. Any other scale stays Undecodable. I will hand this to DecodeWebp from tiles/Webp.h, which sizes the image from its header and fills RGBA rows. Unlike the PNG branch, this call is made with width and height. GIF keeps its old behaviour.

Because a WebP can only be decoded at scale 1, DecodeTileEighth probably needs a look. It should decode a WebP whole and average it, as it already does for PNG, rather than ask for scale 8. The comments on DecodeImage, DecodeTile and DecodeTileEighth need updating to match. Tests should cover several cases: a 256x256 WebP decoding to the right pixels, a WebP of another size giving OtherSize, a truncated WebP giving Undecodable, a scale-8 request still failing, and a GIF behaving as before.